The dictionary pickers pass their dictionary type around as a bare integer. Callers and the picker code compare against magic numbers such as 1 for job function, 2 for industry, and 0, 13 and 14 for the area dictionaries. Nothing stops a caller from passing a meaningless number, and readers have to remember what each number means. I want the picker entry points and the dictType accessor to take and return a named dictionary type. The titles, the "over five" messages, the choice of area versus special loader, and name lookup should all behave exactly as before.

In the multi-select picker, boardTitle and pickerOverFive compare dictType() against 1 and 2 to choose the function or industry strings, and fall back to the area strings otherwise. listViewData decides between ServerCall::JobArea and ServerCall::SpecialDataDict by testing for 0, 13 or 14. The base DictPickerController holds dictType_ as std::int32_t. The same numbers are spread across the base picker, the title and name lookups, and the job-search parameter mapping. The problem is that these are untyped literals, so every site has to agree on the numbering by convention alone.

I'm switching the signatures to a DictType enum from a shared header, which the base picker header includes. Comparisons then read as DictType::JobFunction and DictType::Industry. For the area test, I'd rather call one helper, IsAreaDict, than repeat a three-way comparison in each place. That keeps the definition of "area dictionary" in a single spot. I'm assuming that helper lives with the enum, and I need to check that it covers exactly the values that were 0, 13 and 14.

I'm not adding int overloads alongside the enum ones. That would keep the numeric path alive and defeat the point. The base class has to change together with this one: initWithData, both pickerWidthType overloads, pickerPresentWidthType, dictTypeToDictName, getTitleByType, isAreaRoot and the accessor. The mapping in takeDictPick has to switch on the enum cases too. Every caller elsewhere that passes a literal needs updating, and that still needs a sweep.

The table lookup relies on ToInt for index bounds. Values outside the table must keep mapping to "resume_entrytime" for names and "default" for titles.

Tests should pin down these cases:
- boardTitle and pickerOverFive for JobFunction, Industry and an area type.
- listViewData choosing JobArea for each area type and SpecialDataDict for the others.
- The out-of-range fallbacks for names and titles.